Today COMn is taken as $QD7_COMn when that is set, and otherwise as /dev/ttyS(n-1). On machines whose built-in UARTs don't exist, or whose serial port is a USB adapter, COM1 then points at a missing or dead device, and the only way out is setting an environment variable. COMn should instead mean the n-th serial port actually present, USB adapters included, in a stable order that survives replugging.

PortDevicePath(port) does two things. It returns $QD7_COMn if that is set, and otherwise it builds /dev/ttyS(n-1) blindly. It returns an empty string for a number below 1. Linux usually creates many ttyS nodes whether or not a UART stands behind them, so that guess can hit a node with no hardware. USB adapters are never found at all. I want to enumerate the ports instead. For UARTs I read /sys/class/tty, keep the ttySn entries whose "type" attribute is non-zero, and sort them by number, so ttyS2 comes before ttyS10. A plain string sort would put them the other way round. Then I append the adapters from /dev/serial/by-id, sorted by name, because those names stay the same across replugs, unlike ttyUSBn.

Probing devices by opening them is not an option, because an open alone can toggle DTR and RTS on a live line. I only read folders, attribute files and links. I resolve each path with canonical so I can drop dangling by-id links and skip any adapter that resolves to a UART already listed. The environment variable keeps priority when it is set and not empty. I make the directories a parameter so tests can point at temporary folders with links to pseudo-terminals. I also return how many ports are present, so CSerialPort::Open can say "no such device (N serial ports present)". Tests should pin down numeric ordering, type-0 exclusion, dangling links, duplicate resolution, out-of-range and below-1 numbers, and the environment override. The callers of PortDevicePath need updating.